Files from other tethering tools have an XMP sidecar but no Capture One settings file. Today reading them fails with a "no CaptureOne folder" error, the reader logs it, and none of the sidecar's rating or colour tag is kept. A missing settings file should not count as an error: the XMP values should stand, with XMP as the source. A settings file that exists but cannot be read should still fail. Also, "IMG.EIP" in upper or mixed case should be read as a package. Exposure values no exposure can have (zero, negative, infinite, NaN) should be left empty.

Today `readSidecars` reads the XMP sidecar and sets the source to xmp if that works. Then it checks whether the extension equals "eip" exactly. If so it reads the package. If not it calls `readSettingsAt`, which needs a settings file. With no "CaptureOne" folder, that throws a `MetadataFileError` with ENOENT. The present test treats that throw as expected. But the metadata reader sees a failed source and keeps the file's earlier values, so a Nikon shoot tethered with another tool never gets its XMP rating into the database. The fault is in the model: the settings file is treated as required when it is optional.

I'll change the settings step to report "nothing there" rather than throw. A new helper wraps `settingsFilePath`. It treats these as absence: a file-system error with ENOENT, or ENOTDIR for a "CaptureOne" that is a plain file, and the `CaptureOneError` of kind invalidSidecar. It rethrows every other error, so an unreadable folder or a settings file that is not XML still fails as before. Only when it finds and reads the file does the source become cos. I could instead catch everything in `readSidecars` and carry on, but that would hide a broken settings file and replace the database's earlier values with the sidecar's. The reader test pins down that a non-XML settings file still keeps earlier values. `readSettingsFile` itself should keep throwing when the file is missing, because its callers ask for that file specifically.

The extension check also needs to ignore case. Right now "IMG.EIP" fails the lowercase comparison and falls through to a settings-file lookup. The existing test even expects that: it reads a cos file next to the package and gets source cos. The RAW type test already accepts any case, so the two disagree. I'll compare without regard to case. I'll rewrite the test to cover "eip", "EIP" and "Eip". Each case places a decoy settings file where a plain RAW file's would be, and the test expects the package's rating 1 with source eip.

Exposure values are the third gap. As far as I can tell, the settings reader stores whatever a number parses to. That probably lets "inf", "nan", "1e999", 0 or -2 through as aperture, shutter speed or ISO. None of these can be real, so a small `positive` filter should turn them into nullopt. The date is different. 0 is the epoch and -2 is just before it, so both stay; only non-numbers such as inf, nan and overflow are dropped. I still need to confirm that `dateFromEpochSeconds` rejects non-finite input before it rounds.

Edge cases for the missing-file path are one per way of being absent. No CaptureOne folder at all. CaptureOne as a regular file. A CaptureOne folder with only a Cache folder inside. A settings folder holding only another image's cos file. In each case the rating should be 4, the colour tag orange and the source xmp, with no throw. I'll run each case twice with one `SettingsFolderCache`. The second pass then goes through the cached listing and must answer the same way. A file with no sidecar and no settings should throw nothing and leave rating 0 and the source empty.

Elsewhere, the reader test changes. It expected B.NEF to equal the earlier row and one error log line. Now B.NEF should get source xmp, its sidecar's rating, cleared exposure fields and no error log. A table-driven reader test should cover the absent cases and the broken settings file side by side.